Bypassing an environment today only switches off its effect: voices keep sending to it, so the dry send is still heard through the environment's node. A bypassed environment should drop out of the mix entirely. Voices should stop sending to it, fading out smoothly, until the bypass is lifted. Environments no bank defines should keep receiving sends as before.

Right now `CSxEnvironmentsMgr::Bypass` sets the flag on the share set and then calls `CSxLEngine::BypassEnvFx`. That walks the environmental nodes and bypasses slot 0 of the matching one. `SxEnvironmentFx` also reports the share set's bypass in the slot info. Either way only the effect is skipped. The voices' sends still arrive, so "bypass" leaves a dry copy in the mix instead of removing the environment. I want the share set's flag to be the single source of truth, read by the voices each frame. So I'm dropping `BypassEnvFx` from the lower engine along with its declaration, and no longer reporting bypass from `SxEnvironmentFx`. The effect then just runs on whatever still reaches the node.

The voice side needs a per-environment query, and `IsBypassed` can't serve: it returns true for an unknown environment. An environment no bank defines must still take sends, through its own node without an effect. So I'm adding `TakesSends`, which answers true when no share set is found and otherwise the inverse of the bypass flag. The voice node's `MixEnvironmentSends` will probably call it and fade a send out over a frame when it turns false. That needs the environments manager header there. Tests should pin down four things: a bypassed environment gets no signal after the fade; lifting the bypass restores the sends; an unknown environment still receives sends; and `Bypass` on an unknown ID still fails.